Several sources and tests, among them the General page tests, don't match the project's formatting style. Initializer tables are hand-aligned in ways the formatter rejects. Multi-statement lambdas are squeezed onto one line. Trailing comments are spaced inconsistently. Some lines run past the column limit, and include blocks are out of order. Running the formatter over these files rewrites them, so any real edit brings unrelated whitespace churn and formatting checks fail. I'd like these files brought into line with the formatter's output, with no change in behaviour or test meaning, so later diffs only contain real changes.

The General page test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The kChoicesAtIce vector starts on the line with the opening brace, is wrapped by hand after its fifth element, and continues under the first one. The OptionNumberTest case table has hand-padded columns. The GeneralPageTest state table packs two-statement setup lambdas such as the "FRCF shown for test, W_IRCF 255" and "ATK shown, enabled" entries onto single lines. That pushes the control id and flags into awkward continuations. One trailing comment in SwitchesWriteTheirKeysOrWaitForOk also sits out of alignment with the comment on the line below it.

The same thing shows elsewhere. There are "} // namespace" lines with one space. Include lists are not sorted, with common/ after core/ and OptionRules before ChipPlainCopy. Dialog template rows and a ShowWindow call run past the column limit. Trailing comments are separated by three spaces. All of it is style drift, not a defect, but it makes every future edit noisy.

I'll simply apply the formatter to the affected files and accept its output rather than fix things piecemeal by hand. Hand-aligning would just recreate the drift the next time someone runs the tool. The project style is probably defined in a config file, so letting the tool decide keeps everything reproducible. The cost is a few results that look less tidy to a human eye. Examples are the column-aligned kChoicesAtIce initializer, the empty constructor body becoming "{ }", and long dialog rows splitting their last numbers onto a continuation line. I'll leave those as the formatter writes them.

A few things need care. Multi-statement lambdas get expanded onto separate lines, but single-statement ones like the "ICE notes switched off" setup stay inline. The table therefore ends up mixed, and that is expected. Trailing comments on consecutive lines get aligned as a group, which is why the m_bAtkEnable comment moves to match the kKeyIrcfO line below. Reordering includes could in principle matter if a header depends on something included before it. Moving common/FileUtil.h and common/WindowUtil.h ahead of core/ headers, and swapping ChipPlainCopy and OptionRules, should be harmless, but the build is what confirms it. String literals must not be split or changed. The long code-range expectation in the chip notes test only moves to its own line, and its text stays identical.

Nothing outside formatting should change. No identifiers, values, expected strings or control coordinates move. The dialog template rows keep the same four numeric fields, just wrapped. I should still check the remaining files the formatter touches for the same kinds of edits and make sure none of them alter tokens.

For verification, the existing tests are the guard. They should pass unchanged, since the case tables feed the same data to the same loops. OptionNumberTexts still sees sizes 1, 2, 4, 8, 0 and 9 with the same expected halves. The GeneralPageTest setups still set the same _gIcInfo and g_OzmiInfo fields before checking visibility, enabled state and check state. The stronger check is running the formatter in check mode over these files afterwards and expecting it to report nothing. That is what pins the style down going forward.